When Python finalises while a daemon thread is inside a host call or a compile, the process aborts with std::terminate instead of exiting cleanly. Python ends such threads with a forced unwind, and the core's allocation guard is noexcept. Interpreter shutdown with daemon threads should not crash.

Today guard_allocation runs `f` inside a try that catches std::bad_alloc (and the length failure) and turns them into OutOfMemory errors, and the function is declared noexcept. That guarantee held while the only thing that could leave `f` was a C++ exception we handle. But when Python finalises, a daemon thread that asks for the GIL back is ended with pthread_exit. glibc implements that as a forced unwind through every frame up to the thread's start. Unwinding through a noexcept frame calls std::terminate, so the whole process aborts at exit.

I could catch the forced unwind here and rethrow it. But the handlers only name specific types, so the unwind already passes through. The real fault is the noexcept, so I drop it and document why. The binding side has to match. adapted loses noexcept too, catch-all handlers rethrow when there is no current exception, and reference holders leak rather than touch Python without the GIL. Other noexcept frames on that path still need a look. A test should start a daemon thread blocked in a host callback, let the interpreter exit, and check that the process ends normally and not by abort.